In an unattended "-x" command-line run, folders a download skips (ones it cannot open, goes too deep into, or loops back to) and a start-up folder that cannot be opened when files were to be selected from it are only logged in the pane. They never reach the run's final report, and a failed log-in's reason is lost too. The run should report each such item with the server's reply or the reason, so a script can see what was not downloaded.

Today the host pane's recursive download in QueueDownloadItems only writes an error line when it leaves a folder out, and the main window never learns of it. Its hooks struct already carries LogInFailed, so I add a DownloadLeftOut hook taking the item's server path and a reason. The main window wires it to NoteRunFailure only when FExitWhenDone is set. Since the depth and loop cases log and notify the same way, I give the pane a LeaveOutOfDownload helper that logs with a prefix and calls the hook. I add LastErrorLine, which takes the newest error entry of FLog, so a folder that fails to open reports the server's refusal rather than a generic phrase. Hooks can tear down the pane, so after each direct hook call in QueueDownloadItems I recheck self and the destination before continuing.

The first folder is a separate case. FTPLoggedIn asks for FFolder, and if that CWD fails while FFilesToSelect is set, files would be picked from whatever folder the server starts in. I track FFirstFolderPending, which is set only when a folder was asked for. On the first failed CWD I drop the selection and report the requested folder without its trailing separator. I clear the flag on any CWD reply that arrives while the pane is busy. Tests should check that a refused first folder selects nothing and names the server's reply, and that each skipped subfolder is reported once.